Every save, autosaves included, writes a world's edits file again, even when no cell has changed since the last save. On a large world that file can run to hundreds of megabytes, so routine autosaves and leaving a world do heavy disk work for nothing, and a file the player wrote or kept by hand is replaced on the next save. The edits file should be rewritten only when its contents would actually differ: when a cell changed, when opening the world added a dimension, or when something else replaced the file since the last save. Each autosave must still write the cells as they stood at its own frame.

Today `_save_record` copies every dimension's edit log into the record's vectors, reusing the previous snapshot record when the writer is idle and nothing else holds it. The background writer then writes level.json, inventory.json and edits.json on every save. With the edits file cap as large as it is, that is the bulk of every save's bytes, and almost all of it repeats what is already on disk. The copy at the snapshot frame is costly too: up to the cap of cells on each autosave.

I plan two changes in the game code. First, the record shares the logs' pages instead of copying them. The logs never write those pages again; they copy them before writing. So a snapshot costs a few hundred pointers, and each save can take a fresh record without reusing one the writer may still read. Second, the save is told whether the edits file still holds the logs' cells. It gets the file's stamp as the last save left it, plus the log versions. When neither has moved, the file is kept as it is and only the other files are replaced. I am not hashing the file's contents to decide this, because that reads the whole large file again. A plain dirty flag is not enough either. It misses a file that another program swapped in while the world runs, and it misses an opening that adds a dimension the file does not name, such as a world left in the nether whose file lists only the overworld.

Test coverage follows from this. An autosave held behind the writer gate must write the cells of its own frame. A cell changed after that frame, or a cell edited for the first time after it, belongs in the next save. A hand-written edits file must survive opening, an autosave and leaving with no change. The test pins that down by counting "open edits.json.new" calls on a TestDisk: zero for edits.json against three for level.json. It also checks that the bytes and the inode are unchanged. After a changed cell, the autosave must write a new file, with a different inode, and leaving right after must keep that file. Opening the nether-only case must write a "nether" entry as an empty array. A file renamed over edits.json while the world runs must be overwritten with the world's cells on the next save.

Two existing tests need adjusting. In the snapshot test, `_snapshot` no longer owns the record, because the writer's task holds it. The test should lock it into a shared pointer, assert the writer still holds it, and compare that pointer after the second autosave. The first record must still hold `first_pos`.

The crash-everywhere test counted calls in a first save to find where the mark's rename falls, then reused that count for the crashing save. That breaks now: a save that keeps the edits file makes fewer calls before its mark, so the position moves between saves. Instead, the crash disk's `before` hook counts calls and sets `crash_at` when the mark rename goes by, plus `past_mark`. The first save then becomes a plain `_save_now()`. I will also update the comment on the renames after the mark: when the edits file is kept, containers.json comes where edits.json would.

I also need the `<algorithm>` include for `std::count` and `<sys/stat.h>` for the inode helper. The commit-level test for the stamp cases is probably worth its own file alongside these.